Every decoded event line builds its event inside the builder and then moves it out into the returned result, once per line. Progress lines arrive constantly, so this per-line overhead adds up. Decoding should produce exactly the same events and faults as today, with less work per line.

Today EventBuilder keeps its own InstallEvent. finish() either returns DecodedLine::refused(LineFault::eventMissing) or moves that event into a new DecodedLine. Both callers, EventLineDecoder::read and the nlohmann SAX Handler in EventLineReader::decode, return whatever finish() or refused() produces. The event, with its strings and optionals, is therefore built in one place and then moved into another. I would rather the caller own one DecodedLine and the builder write straight into it. The builder emplaces the event in its constructor and holds references to the line and the event. finish() then reports whether the "event" member was seen, and refuses the line with eventMissing when it was not. A new refuse() resets the event and sets the fault, so a refused line still holds no event. Each caller can then return its single local. This is probably NRVO-friendly, with no member-to-result move.

The builder holds a reference, so it must not outlive the line. Both callers declare the line before the try block, which keeps it valid. When std::bad_alloc is thrown, both callers still return DecodedLine::refused(LineFault::noMemory) and ignore the half-built line. I still need to check that a default DecodedLine has fault none. Tests should pin down that the outcomes are unchanged. A valid line gives an event and no fault. A line missing "event" gives eventMissing and no event. A wrong-typed member gives its fault and no event. A SAX parse failure with no recorded fault gives invalidJson.